When the command line cannot use a firmware file, its message drops the box's detail text. A box with no title also prints as a bare prompt. Scripts and operators should get the same complete message the window would show: title, prompt and detail, in both line and JSON output.

Today RunFlashCommand unpacks the MessageBoxText from FileMissingBox or BadFileBox into a title and a prompt, then passes only those two strings to reporter->Message. Any detail the box carries never reaches the reporters. MessageLine also prints the prompt alone when the title is empty. The station's EndWithUnusableFile has the same habit. The cause is the FlashReporter interface: Message takes two strings, so every caller flattens the box. Adding a third string parameter would only shift the problem the next time the box gains a field.

So I'm changing Message to take the whole MessageBoxText. That touches the abstract interface, the forwarding reporter, StationTable, StationLog, the line reporter, the JSON reporter and both callers. MessageLine then falls back to kApplicationTitle when the title is empty and appends the detail only when it is non-empty. The JSON message gets the same title fallback and a "detail" key only when there is one. Tests should check both outputs for a box with detail and for a box with an empty title.